The synth configuration tests carry scaffolding that only one test uses. There is a file-mode helper and a scoped umask wrapper in an anonymous namespace, both serving a single new-installation test. There is also a startup-bank save/unset test whose value relative to the rest of the suite is doubtful. The other test files are being trimmed the same way. I want this file leaner: the new-installation check should read top to bottom in one place and still verify the folder's exact mode. Tests that don't earn their place should go.

Today the new-installation test in SynthConfigTest relies on two file-local helpers. ScopedUmask swaps the process umask for a block and restores it in its destructor. modeOf stats a path and returns the permission bits. The stat result in modeOf goes through EXPECT_EQ, so a failed stat only records a failure. It still hands back st_mode from a zero-initialised struct, and the follow-up comparison against 0774 then fails a second time with a misleading value. Neither helper is used anywhere else in the file, so the namespace exists for one test.

I'll inline both into the test. I save the previous mask from umask(027), build the shell with makeShell, and put the saved mask back straight afterwards. Then I stat the Pellworth folder under mHome.xdg() into a local struct. I check the call with ASSERT_EQ so a missing folder stops the test before the mode is read, and I compare st_mode & 07777 against 0774u as before. The sequence stays explicit: the mask is set only around construction, and the folder's mode is read afterwards. The point of the test is still that the folder gets exactly 0774 even under a 027 umask. The checks that follow on mIniPath, the ini file's existence and its zero size stay as they are. I could keep a generic RAII guard on the grounds that the code already suggests it. For a single call site, though, an extra type costs more reading than three plain lines.

I'm also dropping TheStartupBankIsWrittenAloneInItsSectionAndUnsettingEmptiesIt. It checks that saveStartupFxb replaces a stale key and writes only the File entry, and that unsetStartupFxb clears mStartupBankPath and leaves an empty section. The other test files are being pruned of similar narrow tests and one-off helpers at the same time. I'd still want to confirm that startup-bank persistence is exercised somewhere else, probably through the opening tests that load the startup bank, so nothing goes uncovered.

Once the helpers are gone, I need to check that the includes this file still uses are all needed, since stat and umask are still called directly. The remaining test should pin down the folder's exact mode under a restrictive umask, with a hard stop if the folder is absent.